When a world generation run fails, the generator returns false and nothing more. Nobody can tell whether a link to another island got no portal or a guaranteed dungeon found no place, or which seed produced the failure. The caller retries and at the end has nothing useful to report. I want every failed run to log a warning with its seed and the step that failed. That step should name the dungeon, or the target island and cluster of the unlinked link. The caller should also be able to receive that text so its final error can name it.

Today generateIslandWorld computes succeeded as linked && !state.dungeons.failed and then frees its buffers without a word. The fix-up pass that decides linked loops over ring groups and links. It sets succeeded to false in two places. The first is when a link of the island's own group (groupIndex 0) found no portal. The second is when portals are placed and disableFallbackPortalPlacement is set, in which case a link in another group fails too. The link itself is known at that point but is thrown away. On the dungeon side only a failed flag exists, so the name of the guaranteed dungeon is lost as well.

I'll give fixUpPortalsAndLandingPads an out parameter, a PortalTarget. I'll fold both failing branches into one condition, groupIndex == 0u || ( placePortals && disableFallbackPortalPlacement ), so the link gets recorded in a single place. The old ordering checked !placePortals before disableFallbackPortalPlacement, so the merged test still lets !placePortals links in later groups simply continue. Only the first unlinked link is kept: I copy it while succeeded is still true. The dungeon code now records pFailedDungeon, and only on the first failure. I could have logged inside each pass instead. Building the text once at the end means one line per failed run, with the seed attached, and a natural spot to hand the text to the caller.

At the end of a failed run I format the step into a local buffer of 192 bytes. A dungeon failure takes precedence in the message. Its description may be null, so I fall back to an empty string. Otherwise the message names targetIslandId and targetClusterId of the recorded link. I trace a warning with input.seed. If the input carries a pFailedStep with a nonzero failedStepCapacity, I copy the text there. A null pointer or zero capacity means the caller doesn't want it, and that must stay harmless. I still need to check how formatStringToBuffer and copyString handle truncation; they probably cut the text and terminate it. The new fields have to reach the generation input and the request that feeds it. The island server then passes its own buffer and uses the text in its final error.

A test should force a run where a link of the island's group has no portal. It should check that the run fails and that the caller's buffer names that target island and cluster. A second test should force a guaranteed dungeon that cannot be placed and check that its description appears. A third should pass no buffer, or a zero capacity, and check that the run completes normally. A successful run must leave the buffer untouched.